Building with GCC 12 and optimisation on gives a -Wrestrict warning in the table row formatter. GCC wrongly thinks a const char * and a std::string overlap when they are concatenated. Builds that treat warnings as errors fail. The formatter should compile cleanly and produce exactly the same row text.

In `row`, every cell gets padded to the absolute value of its entry in `kWidths`. A negative width pads on the right and a positive width on the left. The separator and the padded cell are then joined in one expression: a `const char *` ternary (`""` or `" "`) plus a `std::string`, which is then appended to `text`. GCC 12 at higher optimisation inlines that `operator+` and reports a false overlap under -Wrestrict. The code itself is fine.

I don't want to suppress the warning with a pragma. Instead I'll split the append so no `const char *` + `string` temporary is created. For every column after the first, I append one space character, then the padded cell. The output stays the same. Column 0 still gets no leading space. Cells longer than their width still get zero fill and are not truncated. A short comment should explain why the code is written this way, so nobody folds it back into one line. A test should pin the exact row text for a mix of left- and right-aligned columns, including an overlong cell. The same GCC 12 pattern probably shows up elsewhere, such as the `"[" + string + "]"` built in `hex`, so that needs fixing in the same way.